When memory is short, the exact sort in Distinction only works lean for a list of a few runs that follow each other in the text space. Any other list falls back to the fast way and its full second list, so a large or scattered list can still run out of memory. Any list should be sortable with little extra memory, with the same order as the quicksort.

Today the lean exact sort finds each line's index from the line ends that come before it, and it only does so for a list of a few runs in space order. A list made of many runs is sorted the fast way. A group with more lines equal but for case than the lean sort keeps places for is also sorted the fast way, after the list is made again. Both fallbacks need the second list as large as the lines' list, and that is exactly what the lean way is meant to avoid. I mean to have large parts partitioned on the lines' bytes themselves and only small parts partitioned on positions. Then the lean way holds about a megabyte and can take any list. A list not in its space order always goes the lean way.

The tests keep their inputs but their comments have to change. Runs with every line end between them are now read line by line rather than sorted fast. The very large case-variant group is partitioned on bytes alone, because the coarse keys of its lines are all equal. Each test still has to pin down that the result equals the quicksort's order. That includes the 30000-line case and the 3000-line group. The header comments on TExactSortMemory and the memory note at the top also need rewording.